A simulated station sometimes saves a state file that it cannot load again. When the program stops right after a record slot has closed, before the next refresh, the loader rejects the file with "times out of order". On restart the weather then starts over instead of carrying on. Every state the simulation saves should load back, whenever it was stopped.

Today LoadSimState rejects a file when lastRefresh is after stationTime, or when slotStart is after lastRefresh. That second check is wrong. When a slot closes, the simulation writes the new running record and sets slotStart, but this does not count as a refresh, so lastRefresh can stay earlier than slotStart. Saving at that moment produces a state the loader refuses, and the restart begins the weather anew. The ordering that really must hold is that neither slotStart nor lastRefresh lies after the clock. So I compare slotStart with stationTime instead of with lastRefresh. I also update the comment to explain why a slot may begin after the last refresh. Dropping the check entirely would let states from the future through, which I don't want.

The test should reach the bad moment without my having to know exactly when a slot closes. I set up a station and then run it in 400 uneven steps of 7 + step % 53 seconds, so stops land between refreshes, right after a slot closes, and elsewhere. After each step I save to a scratch folder with SaveSimState and load it back with LoadSimState. Both must succeed, and the loaded slotStart must match. This test needs the sim_state and scratch_folder headers.